The Windows and PulseAudio output-level layers each keep their own copy of the same seven messages for when the alarm's output cannot be read, unmuted, raised or put back. These copies can drift apart. The reports should read the same on every platform and be defined once.

Today the Windows output level defines kCannotRead, kCannotPutBack, kCannotUnmute, kCannotRaise, kCannotMuteAgain, kCannotUnmuteAgain and kCannotLowerAgain as constexpr strings in its anonymous namespace. The PulseAudio side holds the same seven strings word for word. Nothing ties the two copies together, so a wording fix on one platform would silently miss the other. I want one header in mezamerun::sound that holds these strings as inline constexpr values, in their own output_words namespace. Each platform file then pulls the names in with a using-directive. That keeps every call site unchanged, and I don't have to qualify each use.

The text of each message must stay exactly as it is, because tests probably compare the report lines word for word. The Pulse file is being cleaned up at the same time, so it needs the same include and the same using-directive. A test should check that a failed unmute or a failed put-back on either backend still reports the same line as before.